When a move archives a folder that is actually a junction or symbolic link, the files behind it belong to the link's target, yet they are deleted as if they were the user's own. A move must still pack them, but must delete neither the target's files nor the link, and must say so once per link. A file picked beside the link is still deleted as usual.

Today the file scan walks each folder named in FileSpec and reports it through OnRootDirChange and ScanRootProc. It reports only the folder itself. Nothing tells the writer that the path passes through a folder link. The writer then treats the files found there like any others and deletes them after a move, which removes the target's data. I want the scanner to spot this, because it already holds the root folder and the file system (FFs). I'm adding an OnLinkedRoot callback to the header that passes the link (without a trailing backslash) and the folder (with one). It fires before that folder is scanned, so the writer can record it and keep the files.

A private LinkOnTheWay helper finds the first link on the path. It starts below FRootDir, since the root and the folders above it are where the user stands, not what was picked. For a folder named outside the root, it checks only the folder's own last component. Drive prefixes and doubled separators are skipped. The writer side probably needs a list of linked roots and of links already reported, plus a zevFolderLinkKept message. Tests should cover each writer: all three files are packed, only a.txt is deleted, the target's files remain, and the message appears exactly once.